Keyword tables are picked by a bare integer today: settings rows carry a number, and the lookup functions take a number. That makes tests and row definitions read as magic numbers (12 for resize algorithms, 4 for compression). A wrong or out-of-range number compiles without complaint and quietly yields an empty table or value 0. I want each keyword table to be named where it is chosen, so a mistake fails to compile and a reader can tell which table a row or test means. Lookups, including the "no table" case, should return exactly what they return today.

Right now `keyword_table`, `keyword_value` and `keyword_name` take an `int kind`. A settings row stores `keyword_kind = -1` as "no table". `keyword_table` bounds-checks the number against `kKeywordKinds` (23) and returns an empty span when it is out of range. The tests in this file pass literals such as 12, 4, 17, 1, 20, 14, 15 and 99. Nothing ties a number to a table except the order of `kTables`. A typo therefore compiles and fails only at run time as "empty" or "0", if it fails at all.

My plan is a scoped enum, `Keywords`, with one enumerator per table in the same order as `kTables`. `None = -1` keeps the existing sentinel. The underlying type is int8_t so the row struct stays small. I prefer a scoped enum to named int constants because the constants would still let any int through. The enum does not convert implicitly, so every call site has to name a table.

I keep the bounds check in `keyword_table`. It casts to int and compares against `kKeywordKinds`, so `Keywords::None` still maps to an empty table. A value cast in from outside the range also stays harmless. The enum must list exactly 23 tables in `kTables` order. I'll probably add a static_assert that the last enumerator plus one equals `kKeywordKinds`, so the two cannot drift apart.

Other places need to follow. `SettingKey::keyword_kind` becomes `keywords`, with default `Keywords::None`, and every row that sets it needs a look. `apply_option_value` passes `row.keywords`. The header that defines `SettingKey` has to include the keywords header. In this test file, the row loop checks `keyword_table(row.keywords)`, and the lookup cases use enumerators instead of numbers. The failure message casts the kind to int, because the enum will not stream on its own. The case for "no table" changes from 99 to `K::None` and must still give 0. The tests should also pin that the mapping is unchanged: lanczos gives 5 under ResizeAlgorithm even with spaces and mixed case, "lanczos3" gives 0, and LZW under Compression gives 6. Reverse lookup must still return the first entry for a value, "rle" for compression 1 and "" for 9. FrameKind 1 should give "solid" and WatermarkKind 2 "image".